The repeat schedule from --every and --sweeps reaches the headless and Qt hosts only through a process-wide global. That makes hosts hard to test and prevents running two with different schedules. Each host should get its schedule from whoever builds it, alongside the other settings.

Right now HeadlessHost takes only the script and two streams. ScriptRunner reads RepeatPlan::Process() once the last command has run, and QtHost reads the same global when its main window first shows. main writes that global from the command line. I want the plan to come into the hosts as a constructor argument instead. HeadlessHost will store it as repeat_ and hand it to ScriptRunner when the first modal loop starts, and QtHost will store its own copy. I'm not keeping a setter on the global, because the point is to drop RepeatPlan::Process() entirely. main will build a Settings with a repeat field and pass settings.repeat to the host.

The argument defaults to an empty RepeatPlan, so callers that pass nothing get no scheduled sweeps, since every is zero. RepeatPlan is small, so storing it by value is fine. Any remaining callers of Process() still need a look. A test should construct a HeadlessHost with a nonzero every and confirm that WM_REPEAT_SWEEPS goes out after the script ends, and only when the dialog has not ended.